The playback benchmark's frame statistics count frames, but say nothing about what frames cost. They show how many video texture storages are alive, but not how much memory those storages and the frame slot buffers hold. They also do not show how much CPU time goes into copying decoded frames on the streaming threads, or into putting them into textures on the main loop. I want the frame statistics to report the bytes held and the CPU spent at each of these steps, so a benchmark run can say where memory and CPU go during playback. A reset must not drop memory that is still held.

Today `gStats` counts uploads, waiting and replaced frames, and live storages. `putIntoTexture` increments `storages` when it makes a Cogl texture and attaches `storageFreed` as user data, which decrements the count when the texture lets the storage go. The frame slot keeps two byte vectors, `pending` and `spare`, and hands buffers back and forth so they are reused rather than freed. None of this records sizes or time. `resetFrameStats` already treats `waiting` and `storages` as state rather than history and carries them across a reset. The new byte counts fall into the same group.

For storage bytes, the simplest place to remember the size is the storage itself. The user-data pointer is opaque, so I store `rowstride * height` cast into it and subtract that same value in `storageFreed`. That avoids a side map keyed by handle. It relies on the size fitting in an `intptr_t`, which a frame's row stride times its height does. The count approximates what the storage holds, since Cogl may lay it out differently.

For slot bytes I count vector capacity, not size, because capacity is what is allocated. Each slot keeps `countedBytes`, its current share of `gStats.slotBytes`. A `recount()` call, made with the slot's lock held, adds the difference. Both places where buffers go back into the slot call it: `sampleCB` after the swap, and `uploadFrame` after returning the buffer. The destructor subtracts whatever the slot still had counted, so totals return to zero when a slot goes. The buffer a thread holds outside the slot while copying or uploading stays counted at its last recounted size during that window. Any change in its size shows up at the next recount, so the figure briefly lags, which is acceptable for a benchmark. Lock order matters here: `recount` takes `gStatsLock` inside the slot lock. `noteUpload` and the stats block in `sampleCB` take `gStatsLock` without the slot lock. I still need to check that nothing takes a slot lock while already holding `gStatsLock`.

For CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `copyBottomUp` and around `putIntoTexture`, rather than wall time from `nowUs()`. Wall time would include preemption and waiting, and the point is to see work done. The copy happens on streaming threads and the upload on the main loop, so they go into separate totals, `copyCpuUs` and `uploadCpuUs`. The upload figure is passed into `noteUpload` so it is added under the same lock as the upload count. These totals are history, so a reset clears them.

`resetFrameStats` should copy the whole struct and restore every "held now" field: waiting, storages, `storageBytes` and `slotBytes`. Otherwise a storage freed after a reset would drive `storageBytes` negative, and a slot's later recount would be skewed.

The header gains the four fields. Alongside this, the media graph gets matching figures: conversion CPU time between the decoder and the grabber via pad probes, and the bytes held in queues, so the benchmark can compare all stages. A test should check that `storageBytes` and `slotBytes` go back to zero once the textures and slots are released, and that they survive `resetFrameStats` unchanged while the CPU totals reset to zero. It should also check that after a size change `storages` stays the same but `storageBytes` follows the new size.